Finding the point index for a given time on a channel with explicit x values is too slow once the history gets long. Drawing the chart column by column runs a full binary search over the whole history for every pixel column. Each step reads a point's x from a different far-away chunk, so with millions of points a redraw spends most of its time on cache misses. I want lookups that start from where the previous column ended and take only a few steps when the answer is nearby. I also want a block-precision lookup for columns drawn from the coarse min/max pyramid. Results must match exact lower-bound semantics, memory use must stay modest, and implicit-x channels must behave as before.

Right now an explicit-x point is stored inside an XChunk as a double base per 16 points plus a float offset per point. `search` is a plain binary search from 0 to `m_size` that calls `x(mid)` at each step. Every probe reaches into a different chunk, reading both a base and an offset, so a lookup costs roughly log2(n) scattered cache lines. `hasExplicitX()` is simply `!m_xChunks.empty()`. That is why the first explicit append on an empty series pushes an empty XChunk, purely as a marker.

I'll move the bases out of the chunks into one contiguous vector, `m_xStarts[0]`. Above it go coarser lists holding the exact x at every 256th, 4096th, … point, up to `kXLevels`. `storeX` appends to each level whose block starts at index i, and it computes the offset against `m_xStarts[0].back()`. A search then gallops over the compact base array from a hint, doubling the step and then halving. It reads at most one block of 16 offsets to finish. I considered keeping the bases inside XChunk and only adding galloping. Probes would still land in separate chunks, and a block-precision lookup would still have to touch points. The coarse lists let a block-level query read nothing but one compact array. The header comment has to reflect the cost, which rises to about 21 MB for 24 hours with x given.

With this layout, the public `lowerBound` and `upperBound` keep their behaviour and start from `m_size / 2`. The new near-hint variant uses the caller's hint. The block variant returns `block << shift` clamped to `m_size`. It falls back to the point-level search when `level <= 0` or the series has no explicit x. Points are kept non-decreasing by `append`, which clamps to `m_lastX`, so every list is ordered the way the gallop needs. The point comparison uses base plus float offset, the same value `x()` returns, so the search and `x()` agree.

The edge cases are where I need care. The hint may be negative or past the end, so `gallop` clamps it to [0, n−1]. The base list is empty only when `m_size` is 0, and every caller guards that first, along with NaN targets. If the first base is already not `before`, the answer is 0. Otherwise the answer lies inside block−1 from its second point on, or at that block's end. For a partial last block, that end is `min(m_size, block << kBaseBits)`. Runs of equal times matter for `upperBound`, because `before` is `<=` and the answer must skip the whole run.

The empty-chunk marker goes away in favour of a real `m_explicitX` flag. It is set before the implicit points get their x, and `clear()` must reset it and release the x lists. `memoryBytes()` has to count the x lists. The header also gains declarations, the reduced XChunk, and a prefetch helper so the chart can warm the next columns. The chart's drawing loop still needs a look so it passes the previous column's index as the hint.

The test should build some tens of thousands of millisecond-epoch times with jitter, an hour-long gap, a run of identical times, and a 1 ms burst. It should then compare `lowerBound`, `upperBound` and the hinted search against a plain linear scan. The hints should include zero, just below the answer, far above it, and beyond the size. For levels 1–3, the block result must equal the plain answer rounded up to the block size, capped at the size.